Saved-route files are checked only partly when they are read. The vehicle and position checks exist, but distances, minutes, tolls, loads and alert km can be read back as NaN, infinite or absurdly large values. The date and the route options go unchecked as well. The bad values then spread into the loaded route. Every stored number should be checked against a sensible range on read. The writer should refuse the same values, so a file the program saves is never one it would refuse to open.

Today the route-record readers check positions through the coordinate reader and check the vehicle for finite values. Everything else is read raw. Direction items take Km, Minutes, TollCost and Load straight from f64. Route pieces and alerts take Load the same way, and an alert's Km comes straight from f32. The header comment only promises throwing on short or malformed images and bounding every array by the bytes left. I want one rule: amounts finite and within RecordIO::kMaxAmount, the date within years 100 to 9999, and options fitting a 16-bit value. The writer applies the same check, which follows the existing pattern where positions and stays are written as the reader checks them. I prefer this to clamping on read, because clamping would hide damage.

The header comments need to state these ranges. The note on ReadRouteResult should also say that a vehicle number out of range is refused. An alert's km is a single, so its bound has to be kMaxAmount converted to float. Tests should spoil each field by hand with NaN, infinities and values just past the bounds, and check that the edges themselves are still accepted.